The rest-clock benchmark is meant to measure a tick with the results table wired to the persons handler exactly as the running program wires it. Today it keeps its own hand-written copy of those connections, and that copy quietly skips any row whose signal the persons handler does not have. If the composition root gains, drops or renames a connection, the benchmark keeps timing the old wiring and says nothing. The benchmark should make the very connections the program makes, so its figures keep describing the real program and a broken route is reported rather than hidden.

The benchmark builds a results area and a PlayersTable, then calls a local wireTable that holds eight signal/slot rows from TrainingPlayersHandler to the table. For each row it normalizes the signal text and connects only if the handler's meta-object knows that signal; any other row is dropped without a word. The header comment describes this as wiring "the way the composition root wires it". Nothing ties that claim to the root, and the lookup that drops rows hides drift instead of surfacing it. A renamed slot on the table side would make Qt refuse the connection, and the return value is not checked either.

ComponentWiring now offers grouped entry points so a test that builds only part of the program makes the same rows the program makes. One is connectResultsTable, taking the persons handler and the table. Through it, connections go through the class's connect, which writes an "F" line to the system log and counts any connection Qt refuses. That is better than the quiet skip. So I delete wireTable and construct a ComponentWiring at the point of use, calling connectResultsTable(engine, table) before the template, init and refresh calls. That ordering stays as it is. A connection-checking helper now exists as well (connectChecked, used by the players selector), but calling it row by row would still leave the rows duplicated here, and removing that duplication is the point. The UI test moves to the root's own rows in the same way.

What needs a check: that connectResultsTable really covers the rows the tick depends on. The rest-time row and the refresh rows matter most, or the table would stop answering inside the rest slot and the measured cost would fall toward the floor. I also need to check whether the group's delivery order matters relative to anything else the benchmark connects. The include of componentwiring.h is needed, and the benchmark target has to link the wiring's translation unit. The header comment changes to say the table is wired by the composition root's own rows.

For verification, the figures should stay in line with those from the old wiring. If a refused connection shows up as an "F" log line or a non-zero count, that is a real route problem and not benchmark noise.